When a wait on an object is made with a zero timeout, it should only check whether the object is already signalled and return right away. At present that check goes through the timed wait path. The message loops make this zero-timeout check before every message, so the overhead matters.

Today WaitForObject looks up the object and takes its mutex. Then it either waits forever on signalledCv or calls wait_for with std::chrono::milliseconds(milliseconds). A zero timeout falls into the wait_for branch. That call probably still reads the clock and sets up a timed condition-variable wait, only to check the same predicate. The message loops call this with zero before every message, so that cost is paid constantly for what is just a poll.

I'll add a branch before the INFINITE case for milliseconds == 0. It checks ready() under the lock we already hold and returns WAIT_TIMEOUT if the object isn't signalled. Otherwise it falls through to whatever the existing code does after a successful wait. That keeps any auto-reset or other post-wait handling the same for polls and real waits. Tests should cover three things: a zero-timeout wait on an unsignalled object gives WAIT_TIMEOUT without blocking, one on a signalled object gives the same result as a normal successful wait, and an invalid handle still gives WAIT_FAILED.